Loading a coloured HTML page spends too much time in the RTF reader, which takes in the RTF pieces the colour scanner writes. It moves through the plain text between control bytes one byte at a time, and its prefix checks for the paragraph mark and for cached colour runs cost more than they need to. The reader should get through the body faster while producing exactly the same characters, format bytes and positions, including on pieces that stop in the middle of a control word. It matters because this path runs on every coloured load.

In bodyStep the reader first tests the byte with a 256-entry RawBytes table, which marks backslash, both braces, CR and LF as not raw. It then steps end forward one byte at a time until the next such byte, and emits the run. There is also a prefix test, done through m_in.compare, for kPar and then for each CachedRun in m_runs. The reader calls it at most positions and usually gets a mismatch. A byte loop through a table cannot skip ahead, and compare does a full substring comparison even when the bytes at the end already differ. The colour scanner has the same kind of stop-byte loop, and I'm moving it to a shared findFirstOf in ByteSearch.h. The reader should use the same helper with its five stop bytes rather than keep its own table, so I'm dropping RawBytes and the array include. For the first byte, a plain isRaw comparison is enough.

For the prefix test I'm adding an at(s) helper. It checks that enough bytes remain, compares the last two bytes first, and only then runs memcmp over the whole string. Checking the last bytes first pays off because kPar and the cached run strings probably share leading bytes such as a backslash and a common control-word stem, and differ near the end. The length check has to come first, since m_in.size() - m_pos >= n is what keeps the indexed reads in bounds. Reading s[n - 2] assumes every string is at least two bytes long. That holds for kPar, and I think it holds for cached runs, but I still need to confirm it where those runs are built.

Behaviour has to stay the same. findFirstOf must return the end of the range when no stop byte follows, so a raw run that reaches the end of the input is still emitted whole. Tests should check that the reader's text and format output match a byte-loop reference on bodies that end without a stop byte, and on input cut short inside the paragraph mark or a cached run. I'm also adding benchmarks that time the scan alone and the scan plus the reader, to see what this gains.